The end-to-end test operator can only prepare a data folder whose daily flip calibration was done this morning. Nothing covers a center whose daily accelerometer calibration has expired. In that case the center page asks for a new flip calibration before setup can go on. We want a way to start from yesterday's calibration and drive the setup road through it. The fresh folder should also include the history database.

Today prepareDataFolder() writes the center configuration with the daily flip calibration dated this morning, plus the centers database. beginCalibration() then assumes the center page lets the operator through without asking about the accelerometer. So the branch where the daily calibration has expired, the page asks for a flip calibration first, and that calibration returns to the center page is never driven end to end. I'll add a defaulted bool, checkedThisMorning = true, so that every existing caller keeps today's behaviour. Passing false dates the daily calibration yesterday. beginCalibration() must then notice the request on the center page, run the flip calibration and come back. The folder also gains the history database, so the setup page can read the FWD history without flagging it missing.

The tests should pin down several things. After the expired run, AccelDailyCalibrationDate should be today. The correction should agree with the certificate, cmdCalAccelerometer should be green, and no unexpected message box should appear. The normal run should show an empty centers status, a hidden history-database label and one owner row.